Two problems in the engine record. First, log lines often carry text from servers and media files, such as segment URIs, file names and HTTP reason phrases. That text goes to stderr unchanged, so stray control characters reach the user's terminal and can garble it. This happens both in the brief mode and in the report mode. Every log line should print with its control characters made visible, keep its own trailing newline, and still carry the usual prefix in report mode.

Second, selecting or deselecting a stream while playing is unreliable. The change should happen cleanly, and the new stream should play from the current position.

The log callback today has two paths. In report mode it hands everything to `av_log_default_callback`. Otherwise it runs `vsnprintf` into a 1024-byte buffer and passes the result to `fprintf`. Neither path looks at the bytes, so a URI or reason phrase carrying escape sequences or carriage returns goes straight to the terminal. I want one path that formats the line, escapes it, and writes it with `fputs`.

In report mode I can't keep the default callback, because it writes to stderr itself. Instead I format with `av_log_format_line2`, passing a `print_prefix` flag so the "[hls @ 0x...] " prefix appears only at the start of a line. That flag has to persist across calls, because a logical line can arrive in pieces. I make it `static thread_local` so that threads logging at the same time don't corrupt each other's state.

Once the line is formatted, I strip one trailing newline, run the rest through `cliText_escape` from base/cli_text.h, and put the newline back. Any other embedded newline or carriage return comes out escaped, which is the point. There is one edge: a line longer than the buffer gets truncated and loses its newline, so it prints without one. That seems acceptable; it matches what the brief path already did.

The stream selection problem is a threading one. `ffp_set_stream_selected` runs on the caller's thread and calls `stream_component_close` and `stream_component_open` directly. The read thread owns the demuxer and the decoders, and it may be in the middle of reading a packet for that same stream. Even when the switch succeeds, the reader is already past the packets at the current position, so the new stream starts late. The packet queues may also still hold packets of the old stream.

One option is to lock around the existing open and close calls. That still leaves the missing packets problem, and it holds the caller's lock across decoder teardown. I prefer to keep the validation in the caller and send only a request. The caller still checks the index and the codec type, and still logs the same two error messages for an invalid type. It then appends a stream and selected pair to `is->select_reqs` under `play_mutex`, and signals `continue_read_thread` so a waiting reader wakes up. The list holds 8 requests; when it is full, the oldest is dropped with `memmove`. The read thread then applies the requests in order between two packets, and seeks to the current position when a playing stream changes. That read-thread side lives in the other file. The "already playing" check moves there as well, so re-selecting the open stream stays a no-op instead of leaking a decoder. One consequence: a return of 0 now means the request was accepted, not that the stream is already open. Callers that read the stream state right after the call probably need a look.

Tests should cover several cases:
- A log message containing an ESC byte or a carriage return is printed escaped.
- A trailing newline survives as a real newline.
- In report mode, a line split over two calls carries the prefix only once.
- Selecting a data-type stream returns -1.
- Two queued selections are applied in order.
- A ninth request drops the first.
- Re-selecting the current audio stream leaves playback untouched.
- After a switch, the new stream's packets start at the current position.